With a larger system font (for example 15 pt), or with a long translation, the titles at the top of the onboarding guide pages don't fit on one line and get cut off at the end. Every page title should be readable in full at such sizes, moving onto a second line when one line is too short, so users on large fonts or other languages see the complete heading.

Each guide page builds its header in GuidePage::header: a symbol label, a QLabel for the title in a DemiBold title font, and a wrapping label for the explanation. The title label doesn't wrap, so when the font grows its text is wider than the space the layout gives it and the end is lost. The explanation already goes through wrappingLabel, but I keep the title as its own label because it sets a different font. I turn on word wrap for it directly. I also give it an object name, "pageTitle", so a test can find it on every page without relying on the order of the children.

The test sets the application font to 15 pt, with a scope guard that puts the old font back even if a check fails. It builds and shows the view, sets an event name so later steps can be reached, then goes through every step up to stepCount. On each step it flushes pending layout requests and checks the title. If the label wraps, heightForWidth at its contents width must not be more than its actual height. If it doesn't wrap, the text's horizontal advance must fit within that width. Any failed size check reports the offending title text.